The abuse tests keep a Python program as a raw string literal inside the C++ test source and run it through `python3 -c`. This client opens many connections from one source address and then sends the same log-in on all of them at once, by form post or by Basic auth. As an embedded string it is hard to read, edit, lint or run by hand when a test fails. We want the client to live as an ordinary Python script beside the web tests, with a "burst" mode, and the tests to keep exactly the same behaviour.

Right now `SendBurst` hands `/usr/bin/python3 -c Burst` a port, source address, count, kind ("form" or "basic"), user and password. The embedded script builds either a url-encoded POST to /api/login or a GET to /api/me with an Authorization header. It opens every connection first, sends the request on all of them, then prints each answer's status code, one per line, or "0" if the answer doesn't start with "HTTP/". `SendBurst` tallies those lines into a map keyed by status. The script is a C++ raw string, so it can't be run or debugged on its own, and any further client modes would bloat the test source.

I'll move the script into a Python file in the web test folder, found through `TALVANE_WEB_TEST_FOLDER`. It takes a subcommand so other abuse-client behaviours can share it later, and "burst" is the first. The call becomes python3, the script path, "burst", then the same positional arguments in the same order. The output contract of one status per line with "0" for a non-HTTP answer has to stay identical, because the parsing after the call in `SendBurst` stays as it is. Passing the path instead of `-c` removes the need to keep the source in a C++ string at all. The working directory stays `recorder.folder.Root()`, and since the script path is absolute that doesn't matter. The 300s exit timeout and the 120-second socket timeout inside the script should both carry over.

Elsewhere, `TALVANE_WEB_TEST_FOLDER` probably has to be defined for this test target in the build files, if it isn't already, and the new script has to exist with a "burst" handler whose argv indexing shifts by one. The existing abuse tests that count statuses from bursts are what pin this down. If they still pass with the same counts, the move kept the behaviour.